Socket and network failures currently have no matching Win32/Winsock codes in our error enum, so callers that expect Windows-style errors cannot tell, for example, a refused connection from a timeout or an unreachable host. They need those distinctions reported.

The NWin32Error enum covers generic Win32 codes such as errOperationAborted, errIoDevice and errTimeout, but its only Winsock entry is errWsaVersionNotSupported (10092). The translator below it, which turns a POSIX errno into the Win32 code callers expect, therefore has nothing specific to return for network failures. Those probably end up as a generic code, which hides the real cause. I'm adding the standard WSA values: message size, address in use, address not available, net unreachable, net reset, connection aborted, connection reset, not connected, timed out, connection refused and host unreachable. I'm also adding 11001 for host not found. Each one uses the real Winsock number, because callers compare against those numbers. I keep errTimeout (1460) separate from errWsaTimedOut (10060), since the two mean different things to callers.

The enum entries do nothing by themselves. The errno translation function still needs a look, so that ECONNREFUSED, ECONNRESET, ETIMEDOUT, EADDRINUSE, EMSGSIZE and the others map to the new values. Host-not-found probably comes from resolver errors rather than errno, so its mapping may belong elsewhere. Tests should check each errno-to-code pair and the exact numeric values.